Particle effects never animate during play. Particles tied to the running game should advance while physics runs. Menu screens also need particles that keep moving while the game is stopped, and the scripts decide when those menu particles are active.

GameLua::update runs the fixed physics steps, publishes motion to the scripts, plays rolling sounds and then calls the script's "update" method. Nothing in it advances the particle system, so particles stay frozen. I want to tick m_particles once per group each frame after the script update, so that whatever the script spawned or changed that frame is included. The particle object may not exist, so the code must check for null first. Gameplay particles should only advance when m_physicsEnabled is true, so they freeze along with the world, for example during a pause. Menu particles are a separate group, selected by the boolean argument to update. They advance whenever the script sets "enableMenuParticles".

I check isBoolean before getBoolean so that a script which never defines the flag does not cause an error or a bad read. I include the Particles header for this.

Both groups can advance in the same frame, and the code handles that. I still need to check that Particles::update with the boolean argument exists and behaves as I expect.

A test should pin down four things. With physics off and no flag, nothing advances. With physics on, gameplay particles advance. Setting the flag advances the menu particles even when physics is off. A missing particle object does nothing.